When a draw is deleted from the archive browser, the browser should close and come back as a fresh window on the last draw that remains, with its counter showing the new total. The tests for the archive browser do not check this today, so a change that leaves the old window open or shows a stale counter would go unnoticed.

The test annoeinserimento already checks the buttons that open the year view and the entry window. It ends by confirming that the browser is open again and that puntoinserimento and modoaccoda are reset. I plan to extend it with a deletion. I record numestrazioni, queue a Yes answer for the confirmation box in finte.scatole, and click Command4, which is probably the delete button. Then I look up the browser under nomi::archivio2 through platform::registry().existing. The window found there must exist and must be a different object from the old one, which shows the browser was rebuilt and not just refreshed in place. The draw count must drop by exactly one.

Label5 should read " %1 / %1" with the new count. That pins both the position and the total to the last draw, including the leading space. I still need to confirm that the deletion path really rebuilds the browser this way. I also update the header comment so it lists the year-view and entry-window buttons among what the file covers.